Opening the slide picker for a deck is slow every time. Only after the picker opens does drawing start, with LibreOffice and pdftoppm run for that deck. Closing the picker throws that work away. The user waits through placeholders and then waits again on the next opening or for the next deck. Pictures should be drawn in the background for every deck in the list, from the moment it is added. Opening the picker should show whatever is ready at once and put that deck first for the rest. A deck taken off the list should stop costing drawing work and cache bookkeeping.

Today SlidesColumn holds its own NativeOptions with a SystemProcessRunner that it builds in its constructor. In ChooseSlides it creates a fresh SlideThumbnails owned by the picker and hands it over through DrawWith. Nothing happens until the user asks, and deleting the picker deletes the drawing with it. The "legacy deck's count is known once its pages are drawn" connection is also tied to that short-lived object, so the Slides cell only learns a legacy count if the user opens the picker. The cause is that the drawing is tied to the picker's lifetime instead of the window's.

I want one drawing service per window. A SlidePictures owned by TMainForm and reached through Pictures() is the obvious home. The process runner moves into MainFormSetup as pictureRunner, and DefaultMainFormSetup fills it with a SystemProcessRunner. That lets tests build a form with no runner, in which case only cached pictures show. SlidesColumn no longer needs the platform header or its own options. SetThumbnailOptions becomes a forward to the pictures object. I could keep a per-picker SlideThumbnails and only stop cancelling on close, but that still starts cold for every deck. It also leaves the count discovery dependent on the picker. A window-wide object lets RowAdded call Want(path) right away.

The count hookup moves into the constructor and listens to SlidePictures::CountKnown with a path argument. It has to guard on two things: that the count is still unknown, and that the path is one the rows asked for. I track the asked-for paths in a QSet, m_pictured. Otherwise a late signal for a deck already removed could put a stale entry into m_counts. MakePicker also falls back to the pictures' SlideCount when the column's own count is missing, so a legacy deck that was already drawn opens with its full grid. ChooseSlides switches to picker->ShowFrom, which shows what exists, reports a recorded problem, and calls Prefer so the chosen deck jumps ahead.

Forgetting is the delicate part. Rows leave in several ways. Remove takes one row, while Clear All and loading a job file probably reset the model. Move Up and Move Down take a row out and put it back. If I called Forget on every rowsRemoved, a reorder would throw away the deck's progress for a moment. So rowsRemoved and modelReset only queue one ForgetUnlisted through a queued invokeMethod, coalesced with std::exchange on m_sweepQueued. By the time it runs the list has settled. It gathers the paths still listed and forgets every pictured path that no row names. Two rows can share a path, which a set comparison handles naturally. The map m_counts stays as it is; only the pictures are dropped.

Elsewhere, BuildPage has to create m_pictures before SlidesColumn, because the constructor connects to it. The header gains the QSet include and the new members. The picker keeps DrawWith for callers that still pass their own SlideThumbnails. SlideThumbnails needs SetOptions and a first-slide request so the background drawing can resume and reorder. The form's header declares ProcessRunner and SlidePictures forward.

Tests should pin several things. Adding a row makes its deck wanted without opening the picker. A legacy count arriving from the background fills the cell, and one arriving for a removed deck does not. Moving a row up or down does not forget its deck, while Remove and Clear All do, after the event loop turns. A picker opened on a partly drawn deck shows those pictures at once. With a null pictureRunner, only cached pictures appear and nothing is launched.